The game holds more decoded pictures in memory than it needs. Up to 40 MB of pictures that nothing currently uses are kept as spare from stages the player has left. We want that spare bound cut to 16 MB so memory stays lower and flat across all stages. Start-up must still load every picture correctly and in manifest order.

Right now loadImageBank first queues every start-up picture with dx.prefetchGraph. That covers the heroine sheet, the shop, balloon and effect sheets, every enemy sheet from enemySheetPath, the fonts, title pictures and kLoadingPicture. The platform's worker decodes them ahead while this thread works through the same list with loadHeroineSheet, loadCells and the rest. A picture the worker finishes early sits decoded with no handle until its load claims it. That is the same pool Platform::Impl caps with kSpareBytes. The cap probably has to stay generous, 40 MB, so the worker doesn't free prefetched pictures before they are claimed. Otherwise the decode is wasted and done twice. The start-up prefetch is what keeps the spare large.

I'll drop the start-up prefetch and let each load decode on this thread in the same manifest order. Then I lower kSpareBytes to 16 MB. I'm not trying to keep the prefetch with a smaller window, because that keeps the coupling between queue depth and spare size for a one-time gain. Start-up likely gets somewhat slower without the second core, and I accept that. Prefetching for upcoming stages probably still uses the spare, so I need to check that the next stages' pictures still fit under 16 MB and aren't evicted before use. The StagePictures test that walks every stage should tighten its bound to town plus 16 MB plus four stages' worth. It should keep checking that returning to a stage looks the same.